Management tools need to inspect TLS certificates and manage trust, and the TLS layer cannot do either today. It should describe a context's own certificate and a connected peer's certificate in text: subject, issuer, SHA-1 thumbprint, and validity dates in readable and ASN.1 form. It should also write a context's trusted certificates to a PEM file and add a trusted certificate to a context, replacing one with the same subject. All of this has to work against OpenSSL 3.

This header binds OpenSSL at run time. Two X-macro lists, one for the ssl library handle and one for the crypto library handle, declare a name_p pointer for every function used. The header comment already says ERR_clear_error is bound in addition to the calls the code needs. The new query and trust features reach into structures that the 1.0-era code read directly: a certificate's notBefore and notAfter times, an ASN1 string's length and data, and a context's X509_STORE with its object list. OpenSSL 3 keeps those structures opaque, so the accessors have to be bound the same way as everything else.

I will append SSL_CTX_get_cert_store to the ssl list. To the crypto list I will add ASN1_STRING_length, ASN1_STRING_get0_data, X509_get0_notBefore, X509_get0_notAfter, X509_STORE_get0_objects, X509_OBJECT_get_type, X509_OBJECT_get0_X509, and X509_STORE_lock/unlock. The lock pair is needed because walking the store's objects while a session may be verifying against the same store has to happen under the store's lock. I append these at the end of each list instead of placing them by topic, because the lists are in binding order and appending keeps the existing rows where they are. The header comment should say these accessors are the last rows. Each name has to exist in the library whose list it is in, under exactly that spelling, or loading fails.

The .cpp file that defines the pointers and performs the binding probably picks the new rows up through the same macro, but I still need to check that. Tests should query a context's own certificate and both peers after a handshake. They should compare the thumbprint with the openssl CLI fingerprint and check that the ASN.1 times are 13 characters ending in Z. They should also confirm the slot's reference count returns to zero afterwards.